Two display test files each define their own observer class, both named Reports, that turns device plug and unplug callbacks into text lines ("+uri name" and "-uri") and lets a test wait for a given count. The copies have drifted apart. One checks the device kind and manager pointer, can hold back unplug reports, and hands lines over with Take. The other does none of that and reads lines with Lines. I want one shared helper that both suites use, so that the reporting format and waiting behaviour are defined in one place and cannot diverge again.

Right now the manager tests over the fake display source have a Reports class whose OnDevicePlugged expects kind 1 and a non-null manager. Its OnDeviceUnplugged blocks for up to 10 seconds while m_HoldUnplugs is set, which lets a test stall the unplug path. Take moves the collected lines out, so a later WaitFor counts from zero again. The X11 suite has a slimmer Reports with no checks and no hold. Its Lines returns a copy, so counts there keep growing. Both record lines in the same format and use the same 10-second WaitFor built on a mutex and condition variable. That is why they are worth merging and not just tidying in place.

I'll move the fuller version into a shared PlugReports header that both files include. Each fixture then holds a PlugReports member in place of its local Reports. The hold-unplug feature costs the X11 tests nothing, because it is off by default. The kind and manager assertions are the parts I have to confirm. The X11 devices probably also report kind 1 and pass the manager, but I need to check what that path really passes before I keep those EXPECTs in shared code. The two read styles differ. The shared class needs to offer both Take and Lines, or else the X11 call sites need changing, and I still have to look at how those tests count lines across calls to WaitFor.

Both existing test files need only their local Reports class removed and their includes and the member type changed. The build needs the new header on the include path of both test targets. No new test is needed. The existing manager and X11 suites should pass unchanged, and that shows the shared observer keeps the same line format, the same waiting, and the hold behaviour.